Numbered error messages do not always report the error that actually caused them. Today a message picks up either an error that some earlier code path stored globally, or the calling thread's last error. A stored error that is never consumed can surface later in an unrelated message. An error raised on a worker thread can be missing from a box shown on another thread. Each call site that reports a failure should state which failure it reports, and the box should describe exactly that one. The questions and notices that report no error should stay as they are.

Right now `messageSpec` calls `takeErrorInForce`, which locks `g_mutex`. If a `g_saved` error is set, it takes it and clears it. If not, it falls back to `lastError()`, a thread-local kept by `setLastError`. Callers do `saveError(e); Message(30, origine);` or `setLastError(...)` before `Message`. So the error a message describes depends on hidden state shared between calls. A `saveError` whose message is never shown leaks into the next message. A stale thread-local can be attached to a question that has nothing to do with it. Results coming back from worker threads have to be copied into that state on the right thread first.

My fix is to pass the error explicitly. I'll add `messageSpec(number, const FileError&, text1, text2)` and `Message(number, const FileError&, text1, text2)`. The existing signatures without an error will forward `FileError{}` for the messages that report none. Then I can delete `g_saved`, `takeErrorInForce`, `saveError` and `savedError`. `g_mutex` is left guarding only `g_stop`. I'll also remove `lastError`/`setLastError` from the error source. I could keep the saved-error path and only fix the leaks, but that still couples call sites to an ordering rule that nobody enforces. An explicit argument makes it impossible to report the wrong error. Message 15 passed with no error names another station, so `textOf` has to handle an empty error for it.

Every caller that used `saveError`, `setLastError` or relied on the last error now needs to pass the error directly. That covers the origin transfer, the printing and export completions, and the attendance table's list opening. Any read path that used to set the last error implicitly also needs checking, because a message there would now show no error. Tests should check three things. A message given an error describes that error. A message without one shows no error text, even right after an earlier error message. Two messages in a row don't carry state from one to the other.